On the system Date/Time page the "Set" button is a plain text button. It should show a picture instead: one for setting the clock from the computer's time and another for setting it from a typed date and time, each with its own look when pressed, focused or disabled. The picture should follow whichever radio button is ticked and should redraw in the new colours when the palette changes. Users rely on these cues to see which source "Set" will use. Typed entries in the System controls input-mode list also need tests to pin down how they are stored.

Today `set_` in `PropPageSysTime` is a plain `QPushButton` labelled "Set". `OnComputerTimeClicked` only greys the fields and `OnManualClicked` enables them, so nothing about the button shows which source it will use. I will add a push-button subclass that holds four pixmaps (normal, pressed, focused, disabled), paints the one that fits its state and falls back to the normal one when a slot is empty. I prefer this to `setIcon`, because an icon cannot easily give a distinct pressed and focused picture, and the subclass can reload its pixmaps on `PaletteChange`, the same way `BitmapStatic` already does. `PageBitmaps::PageBitmap` will draw ids 176/207/206/205 for typed time and 177/179/178/180 for computer time.

The page loads 176 in `OnInitDialog`, and each radio handler swaps in its own set. The test expects 177 as soon as the page opens with computer time ticked, so I still need to confirm that the computer-time handler runs after the initial auto-load. Otherwise the button would open showing the wrong picture. If the normal pixmap is missing, the button should fall back to its ordinary text painting and sizing rather than going blank.

The test should pin four things: the button's id is 177 on open, it switches to 176 on clicking "manualTime" and back to 177 on "computerTime", the button grabs to a non-null image, and all eight ids yield pixmaps under the page palette. That last test needs the PageBitmaps header. I'll also add a test that typing "Level", "Sometimes" or "alarm" into the input-mode combo and pressing Return stores 3, 3 and 4 respectively without adding a row. This guards the editable combo's lookup, which I should check in the controls page itself.